The RCPSP/max export writes every relation of an activity as its own successor entry. The generator can produce the same ordered pair more than once: the GTM scheme makes it twice, and an ordinary and a maximum-type relation can join the same two nodes. Solvers that keep one lag per pair, usually in a map, then keep whichever came last rather than the one that binds, so they solve a different problem. Each successor should appear once, with the largest of its lags, at its first position. The other solver files should follow the same rule.

Today EmitRcpspMax walks store.Successors[j] and store.Weights[j] slot by slot. For each slot it writes std::abs of the slot id as the successor and the matching Weight as its lag. Nothing merges repeated targets, so a node with relations 1→2 at 22 and 1→2 (maximum-type) at −9 lists 2 twice. All of these relations mean S_j ≥ S_i + lag, so only the largest lag constrains anything and the others follow from it. A reader that collapses pairs keeps an arbitrary one, and if it keeps −9 it loses the 22. The network itself is fine. The fault is only in how it is presented to solvers.

I want one definition of "the instance as a solver reads it" rather than a fix local to this emitter, because the .json and .dzn writers face the same question and must agree with the .sch file. So I'll introduce a small read-only SolverInstance over the ModelState and the optional ResourceAssignment. It answers the activity count, the resource count, durations, capacities and demands, and gives per-activity successors already merged into SolverArc {to, lag}. The demand walk that EmitRcpspMax does inline now, writing the holder's demands in ascending resource order with 0 for the rest, moves into ForEachDemand unchanged, so the resource section keeps its meaning. The activity count becomes the smaller of state.N() and the store's capacity. I still need to check that this matches what NodesToWrite returns for real networks and test stores.

For the merge I keep the order of first appearance instead of sorting. That leaves existing single-relation output unchanged and makes the file easy to compare with the network. The lookup is a linear scan over at most MaxSuccessors entries, which is cheap, and the buffer is a fixed MaxSuccessors array on the emitter's stack, filled through a span. On a repeat I replace the stored lag only when the new one is strictly larger. Maximum-type ids are negative, so the target is always std::abs of the slot. Pairs in opposite directions, like 1→3 and 3→1, belong to different source activities and stay separate. Lags at the integer extremes, such as INT32_MIN, compare correctly because nothing is added or negated. The successor count written is the merged count plus one for the end dummy, and only merged lags follow it.

The room reserved per activity line, kActivityLineRoom, is still sized for MaxSuccessors entries. Merging can only shrink a line, so that bound still holds. I also add a Pairs() count over all activities, without the dummy relations, so the other writers can size or announce their arcs from the same rule.

Tests need to follow. CountEqualsTheWrittenSize currently builds its worst-case line from targets 2 + k % 5, which would now collapse to five successors and stop exercising the longest line. I'll use distinct targets 2 + k on an 18-node network so a full line of MaxSuccessors distinct successors is still written. GeneratedNetworksReadBack must build its expected arcs with the same merge: each target once, where it first stood, with its largest lag. I'll count how often repeats actually occur so the test shows it covers the case.

A new hand-built test should pin the rule down exactly. It should use a target reached by an ordinary and a maximum-type relation where the larger lag comes first, one where it comes later, and a triple repeat. It should include reverse pairs that must not merge, and check the exact text, including the dummy lines and durations. Adding some tiny networks to the settings table would also run the full pipeline where repeats are likely.